The end-of-file and error handlers in CMediaPlayer repeat the same stop-and-set-state logic, differing only in the flag passed and the warning prefix. I want that duplication gone so both stay consistent when the stop handling changes. Behaviour and warning text should remain unchanged.

Right now onEOF and onError each call doStop(). On success they call setState(STATE_STOPPED, ...), with FLAG_EOF or FLAG_ERROR. On failure they log "<handler>: doStop failed" through qWarning. The bodies are identical apart from the flag and the name in the message, so any fix to one has to be copied to the other. I'll move the body into one private helper that takes the StateFlag and a caller string. Passing the caller in, rather than one fixed prefix, keeps each warning exactly as it is today.

Reusing stop() is the obvious alternative, but it probably does nothing when already stopped. These handlers must still record why playback ended, so I'll note that in a comment and confirm stop()'s guard. The header needs the private declaration. While I'm there, I'll check whether <QPointer> is still used and drop it if not. Tests should check that EOF ends in STATE_STOPPED with FLAG_EOF and error with FLAG_ERROR. If doStop fails, the state should stay put and the warning should name the right handler.